Today the engine deletes spam from the server without keeping any copy unless whoever embeds it supplies its own quarantine step. The configured quarantine folder is ignored, neither it nor the attachment folder is checked at start, and old quarantine entries never expire. Changes made in the options dialog, such as removing an account or turning quarantine off, reach the running workers only after a full restart. Each deleted message should be copied into the configured quarantine folder first, expired entries should be purged at start, and changed options should take effect at once.

Right now `Engine::Start` loads everything through a `store::Persistence`, loads the rules, copies `checkMail` and `autoDelete` from the configuration into the driver settings, and starts the workers and the classifier thread. `EngineOptions::quarantine` defaults to null, and null means no copy at all, so a normal run deletes mail with nothing saved. Nothing at start looks at `quarantinePath` or the attachment folder. Nothing prunes the quarantine index either. Once the workers are running, the only way to apply new settings is to shut down and start again.

I want the default to be a writer built from the configuration's quarantine settings. A test or host can still inject its own `QuarantineStep`. If the folder is unusable, every copy fails, and the deletion fails with it, so nothing is deleted without its copy. Before the workers start, `Start` should prepare the folders, which means checking the quarantine folder and then the attachment folder, and purge expired entries.

Handing settings to the driver is needed both at start and after the options dialog. So I'll pull it into one private step that builds or picks the quarantine and sets the check interval and auto-delete. Then `OptionsChanged` can stop the workers for the options change, run that step again, and start the workers. I could instead rebuild the whole engine, but that would save and reload every list, and the in-memory state the dialog just edited lives in the store anyway. `OptionsChanged` should do nothing before `Start`. The persistence setup is already duplicated between `Start` and `Shutdown`, and it now also needs the default-mail-client lookup, so I'll move it into one helper.

There are edge cases to keep in mind. Turning quarantine off must mean deleting with no copy, not silently keeping the old writer. The writer is owned by the engine, so rebuilding it must happen only while the workers are stopped. Removing an account must drop its worker, and that account's server must never be contacted again. The purge works from the dates written in the quarantine index. An entry older than the retention window should go, both its index line and its file, while fresh entries stay.

The existing end-to-end test should assert several things once the run has deleted three messages:
- the quarantine store in "Quarantine" holds three entries, and each file is readable and contains its subject;
- the "attach" folder exists.

Next, the test adds a forged entry dated eight days back, using the list-date helpers and the quarantine index date format, and writes its file. After the restart, the store should again list three entries and the forged file should be gone.

A second test covers the options change. It starts with both accounts, two workers, and a spam message on Home. It removes Work from the store's accounts under the lock, sets `quarantine` to 0, and calls `OptionsChanged`. Afterwards there should be exactly one worker, for Home. After a check and a removal, Home's messages should be gone and the quarantine index empty. Work's server should show no logged-out sessions at all, which shows the removed account's worker never connected.